Today the viewer can show either a card in a reader or an archive file. It has no way to open a saved copy of a whole memory card, so a user who imaged a card to disk cannot browse it. The user should be able to choose such an image from the top tool bar and view it exactly as if it were the card. The tool bar must still fit the smallest window.

The top tool bar's source actions are ActionOpenCARD and ActionOpenFile. Both are checkable. Their check marks come from viewer.actions() in SyncActions through SetChecked, and ActionState treats source mode as "exactly one checked". A card image is a third source mode: card mode, read-only, with its presence watched like a card's. The core gains an OpenImage flag and an ActionOpenImageExecute, and the form gains a ChooseCardImage dialog and a triggered connection.

In this file I need a third checkable action in CreateActions. It gets the "card_image" icon and sits in the tool bar right after ActionOpenFile. SyncActions has to mirror a.OpenImage, or the check mark would sit wrong once the viewer switches source. The full menu-style text "Открыть образ карты…" is long, and the tool bar shows captions, so I set a short icon text, "Образ", to keep the bar fitting the smallest window. I keep the long text for the action itself.

The core's OpenCardImage comment says a file that is not a card image leaves the previous source open. So a test should pin that the check marks stay on the old mode in that case. It should also pin that after a successful open only OpenImage is checked, and that the card_image icon resource exists.